For some bright pictures, the high-contrast tone curve comes out with less local contrast than scenic. When the shadow lift cannot reach its target, it is still kept even if it barely opens the darkest tones, and it flattens the shadows. Keep the lift only when it opens them noticeably.

In FitToneCurve the shadow lift is first tried at kMostShadowLift. If the darkest fifth then beats darkWanted, I bisect for the smallest lift that still does. If it does not, the max-lift curve is kept whenever its darkest fifth is larger at all than the unlifted one's. For a bright picture this can open the darkest fifth by a fraction of a level, a third of one in a shadow of 30. The lift still flattens the shadow tones by a twentieth or more. The result is less local contrast than scenic gives.

I will give the shortfall branch a relative threshold, kLeastDarkFifthGain at 1.01, kept next to kMostShadowLift. I prefer a ratio to an absolute step because shadows differ widely in level. The success branch should write straight into fitted, starting from the max-lift curve and replacing it with each passing trial. It no longer goes through the shared comparison, which probably passes anyway once darkWanted is reached, though I should confirm that. If the unlifted darkest fifth is zero, any positive gain still passes, as it did before. Tests should cover three cases. A bright picture's high-contrast local contrast should not fall below scenic's. A max lift that gains under 1% should be dropped. A lift that reaches darkWanted should still bisect as before.